The live input switch (SpeedMute on the main form) does not survive a restart: whatever state the DJ leaves it in, the next start does not bring it back. It should be saved to setting.ini when the form closes and restored when the form is next created and shown, so the live input comes back as it was left.

The form already reads and writes setting.ini around FormCreate, FormShowed and FormDestroy, and other settings come back that way. The live input switch probably is not part of that set, so its down state is lost on exit. I will add a LiveIn key, written as 0 or 1 when the form is destroyed and read back at startup to set SpeedMute. The restored state has to go through the same path the button's handler uses, so the audio side agrees with the switch and does not just show a pressed button. A missing key should leave the switch at its current default. An unreadable file is already reported and startup continues, and that should stay true.

The test covers both values. For each one it opens a form on the silence input, sets SpeedMute down or up, calls its handler, and destroys the form. It then checks that setting.ini holds LiveIn=1 or LiveIn=0, builds a new form in the same directory, and expects the switch state to match. Running true after false shows that the saved value really changes between runs and is not fixed.